Restoring a plugin state currently has to pre-screen the block because the framework's XML parser cannot be trusted with every block a host or file supplies, and that screening rejects some blocks. State should be read by a parser that enforces its own limits, so that any block it refuses leaves all parameters untouched.

Today setStateInformation first runs mv::checkStateBlock from StateGuard and returns unless it reports accepted. Only then does it call getXmlFromBinary, return on a null result, and build the tree with juce::ValueTree::fromXml. The comment says why the guard is there: the framework parser is not safe on every block. The guard is a second opinion in front of a parser we do not control. It can disagree with that parser, and it duplicates the job of working out where the XML is. I would rather have one reader, expat with limits, that parses and builds the ValueTree itself. So I call mv::readStateBlock, take its .tree, and return early when the tree is not valid.

The NaN sweep over the children of state, and everything after it, keeps working on the same ValueTree. I still need to check whether StateGuard has other callers before deciding whether that include can go. Tests should cover several cases: truncated or oversized blocks, blocks past the nesting or size limits, non-XML bytes, and a zero-length block. Each should leave every parameter unchanged. A block written by getStateInformation should still restore exactly.